Figure fields (amounts, prices, opening balances) do not work for clerks who type with a Chinese input method. In full-width mode its digits, point and minus ("１２．５", "－", and "。" from the point key) are not the ASCII characters the field's rule takes, so typing them, or pasting a copied full-width cell, does not give the figure the clerk meant. The field should take these characters as their ordinary counterparts, so that "１２．５" becomes 12.5, whether typed, committed by the input method, pasted or dropped. A dropped text should also lose a copied cell's blanks and line end, as a paste does.

Today the field's event filter looks at key presses and releases. While the box about a refused text is waiting it swallows them. On a press that matches QKeySequence::Paste it calls paste(), which trims the clipboard text and inserts it at the cursor. Every other key passes through untouched, and every other event type goes to ui::mousePaste. The validator then judges the whole resulting text. A full-width digit from a Chinese input method is not one of the characters the rule takes, so it does not go in as a figure. Input-method commits are not key events at all, so they skip both the m_waiting guard and any conversion. A drop reaches the line edit directly, with its blanks and line end still on it.

I want the field to hold plain ASCII, so the rule and everything downstream (the save, the refusal box quoting the text) stay as they are. So I will convert at the point of entry rather than teach the validator about full-width characters. The validator gets a QString& and could in principle rewrite it. But rewriting there mixes conversion with judging, could shift the cursor, and would also touch text the program sets, which the header says is taken as it is. A small helper, figureChar, maps ０–９ to 0–9, "．" and "。" to ".", and "－" to "-", and leaves everything else alone. figureText applies it across a string.

For each entry route I rebuild the event with converted text and send it to the edit myself. For a key, I construct a QKeyEvent that copies every field but the text, send it, and carry its accepted state back to the original. For an input-method event I keep the preedit and attributes and replace only the commit string, with the same replacement range. For a drop, I put the trimmed, converted text into a fresh QMimeData, send a QDropEvent at the same position, and copy the drop action and acceptance back. The rebuilt event passes through this same filter again. Its text is already converted, so figureText returns it unchanged and the filter lets it through, which means there is no loop. In each case, when nothing would change, I return false and let Qt handle the original normally.

Some edge cases need care. An input-method commit that arrives while a refusal box waits should commit nothing. So I make the text empty in that case, but keep the preedit so what is being composed is not lost. A commit that is already empty passes through as it is. Drops with no text must pass untouched. Dropped text counts as changed if trimming alone changes it, so a copied cell's line end is stripped on drop too. Paste must convert as well, which means trimming first and then running figureText. The filter's growing if-chain becomes a switch over the event type, with mousePaste as the default.

The header comment describing the field should say that full-width characters are held as their own, and that a drop goes in where it is dropped with its blanks trimmed. The comment on paste should say it inserts text as the keys would type it.

Tests should cover several cases. A full-width minus and point typed into a field that allows negatives should be held as "-.5" and saved as "-0.5". The same minus typed ahead into a field that does not allow negatives should be refused with "-" quoted. Full-width digits typed or pasted should become plain figures, and a full-width copied cell with blanks and "\r\n" should paste as "12.5". Whole strings committed by the input method and texts dropped at the field's end should behave like pastes. The test helper's "typed ahead" should send non-ASCII characters as input-method commits, since that is how a real input method delivers them.